The XML record fuzzer's round-trip property no longer holds as stated. The XML form now refuses texts it cannot carry. A char field keeps only the first byte of its element's text, and that byte alone may be invalid UTF-8. The fuzzer must accept such a refusal as correct, but only when the refusal is properly reported.

Right now the harness decodes arbitrary text into a record with unpackXML and calls packXML. It then takes the enclosed text and reads it back into a second record to compare. packXML now leaves the buffer empty when a text or char field holds a control character or bytes that are not well-formed UTF-8. Arbitrary input can reach that state through a char field. Its element's text may be a valid multi-byte character, but only the first byte is kept, and that byte alone is a stray lead byte. The harness would then compare an empty text, or misfire.

So after packXML I check packSize(). When it is zero, the only acceptable cause is a refusal. ZtPack::xmlError() must then report ZtErr::XmlText, and otherwise I abort. Ignoring any empty buffer would hide real bugs, for example an empty result with no refusal recorded. packXML also empties the buffer when the text exceeds ZT_PACK_MAX_BYTES, and xmlError() then gives number -1. I assume the fuzzer's inputs stay below that limit, but that needs a look. I need the ZtError headers, and the file's top comment has to state the widened property.